Loading a page's text always reads the file through a separate 128 KiB scratch buffer, and every piece is then widened into the text block. For large files this means a heap allocation and a second region of memory competing for the cache on every piece, even though the text block already has pages that will be filled anyway. Reads should land in memory the text occupies anyway whenever that adds no memory footprint. The loaded text, its line-ending handling and the UTF-8 check must stay exactly as they are today.

Today `PageText::Read` reserves about `sizeHint + sizeHint / 8 + 2 * kPiece + 2` bytes. It freads each piece of up to `kPiece` bytes into a heap `piece` array and lets `LineEndWidener::Add` write the widened output at `FBytes.data() + used`. Room grows only after a read, based on the `n` bytes actually read. I want to read each piece straight into the block at `used + kAhead`, far enough ahead that the widened output written at `used` stays behind the bytes still to be read. I take `kAhead` as `kPiece + 64`, which gives a margin over a full piece, on the reading that output runs behind input by that margin. Since the read now happens inside the block, the growth check has to run before reading. It must allow for the worst case, `used + kAhead + 2 * kPiece + 2`, and the initial room gains `kAhead`.

Reading ahead touches bytes beyond where the text may end, which could commit memory that would otherwise stay untouched. So I read in place only while the piece ends within the huge pages (2 MiB) that the text will fill regardless. I estimate that end as `least`, which is `used` plus the part of `sizeHint` not yet read, rounded up to a whole huge page. Otherwise I fall back to a lazily allocated scratch buffer. This reads small files in place too, within their first huge page, and allocates the scratch buffer only when a piece falls outside, as the first piece of an unhinted read such as a zero hint does. The loop must now break on `n == 0` after the reserve, and it tracks `read` to keep `least` current.

Tests should check that the output is byte-identical whichever path a piece takes. They should cover tiny files, files around 2 MiB multiples, hints that are too small, too large or zero, CR/LF pairs split across piece boundaries, and multibyte UTF-8 characters straddling pieces, so that `FUtf8` still comes out right.